When an update tries to rebuild a changed file from chunks and then finds it unrelated to the installed copy, a staged file is probably already left behind, even though the file is then copied whole. Nothing should be staged for a file that is given up this way.

Today builtFromChunks and downloadedFromChunks construct a platform::ReplacingFile against staged.stagingPathFor before buildChangedFile runs. changedFileCalls takes that file by reference, and its write callback writes into it. When the built result comes back unrelated, or the attempt stops, the staging file probably already exists and is left for someone to remove. I want it made only at the first write. So changedFileCalls takes a std::function that returns the ReplacingFile&. Each caller holds a std::optional<ReplacingFile> and a lambda that emplaces it on first use. A flag or an extra "discard" call would also work, but it would leave the removal to every caller.

The write callback now captures the function by value. The optional it refers to lives in the caller and outlives buildChangedFile, so that is fine. staged.add must go through staging() as well, so a file that writes no bytes still gets staged. Tests should pin down three things: an unrelated file leaves no staging file; a normal chunked build still stages and replaces; a zero-length result is still added.